When a folder is published with a password, the local service stores the folder password exactly as typed, even when the folder is not marked encrypted. It should be stored salted and hashed, the way account passwords are, so the stored value never holds the password itself.

Today `publish` writes `ctx.param("encrypt_str")` straight into `folders.encrypt_str`. The `encrypt` flag goes into `is_encrypt`, but nothing ties the string to it. A folder published without encryption can still carry whatever string the client sent. I want a single way to produce the stored value, a random hex salt joined to `PasswordHash::hash(password, salt)` with a colon. The seed data also needs this, because I am adding a locked sample folder there. So the helper lives beside the seeding code rather than being written out separately in each place. When `encrypt` is 0, I store an empty string, so an unencrypted folder holds no leftover text.

Whatever reads `encrypt_str` to unlock a folder probably compares it with plain text, and still needs a look. It must split off the salt and hash the attempt with it. Request logging should mask `encrypt_str` as it already masks `password`. Tests should pin down three things: the stored value differs from the input, it verifies against it, and an unencrypted publish leaves the field empty.